Slot lists read from the fingerprint module accept a bitmap of any length. A reply that is cut short, or empty, reads as if the missing slots were free, even though they may hold enrolled templates. Each slot list should be checked against the number of slots the module reports. A short bitmap should be refused without anything being written.

Today WBFModuleChannel_PublishFeatures asks getDeviceInfo for only the serial number and the version. It then fills the published feature from the adjusted version word and the last 16 bytes of the serial number. The module's slot capacity comes back in the same device-information reply, so reading it costs no extra exchange. I only add COSAPI_DEVINFO_CAPACITY to the mask when getSupportedDevInfo says the family reports it. If that query fails or the bit is missing, I leave the mask as it was, so the call does not break. I store record.capacity in the new m_slotCapacity field, or 0 when no capacity is known.

The consumer is readList. It turns the capacity into the number of bitmap bytes that must be present and passes that to listRecords, falling back to one byte when the capacity is 0. The 32-byte slot-list path moves its length check into the same function. Tests should check that the connection publishes a capacity of 100 for the simulated module. They should also check that bitmaps that are cut short are refused, for both the normal and the BIOS slot lists, and that nothing is written when they are.